The application has no express panel ("Speed Dial") window that a user can open beside the main window. It should be non-modal and come to the front when called up. From it the user should be able to set a picture as the desktop wallpaper and be told in plain words why it failed: the file is gone, it cannot be read, or the desktop refused it and needs some tool installed.

The app context owns every long-lived window. The main window comes first, then the histogram, background and favourites dialogs, each held in a unique_ptr. Each one gets an accessor, and the destructor resets the dialogs before the main window that parents them. The express panel should follow the same pattern. It needs a forward declaration, an ExpressFrm() accessor, an expressFrm_ member and a ShowExpress() that calls show, raise and activateWindow, just as OpenPicture does for the main window. The new window has to be reset first in the destructor.

Today the only way to set wallpaper is TMainFrm::SetWallpaperItemClick, and it reports nothing. It also remembers the old wallpaper before it knows whether the desktop took the new one. That means a refused picture leaves "Previous Wallpaper" pointing at the one still shown. I'll turn that into ApplyWallpaper, which returns an error message, or an empty string on success. The old wallpaper is read first and remembered only after SetWallpaper succeeds. The desktop's Requirement() text is added to the message. The panel gets this through a setWallpaper callback in its setup, not a direct reference to the main window. Tests should cover a missing file, an unreadable picture, and a desktop double with SetResult false. That last case must show the Needs text and leave the remembered wallpaper unchanged.